The main window's "?" button is hidden, and there is no way to save a recording's GPS track on its own as GPX. I want that button visible, opening a small menu under itself with "About" and "Save GPS data as GPX…". Three smaller gaps come with it. The image buttons need their proper pictures, and Play, Loop, Flip and Lock need a second picture for their other state. Tooltips need the viewer's own look, with a check-mark icon, and must follow a language change. A double-click on a video pane's background should toggle full screen, as one on the video already does.

Today CreateControls makes every image button with a long run of AddButton calls that pass only an id, a caption and a size, so no pictures are chosen here. The GPS indicator and logo are CPngStatic objects built from a Kind enum, with geometry typed in by hand. OnInitDialog hides IDC_ABOUT outright. SetTooltipTexts puts plain Qt tooltips on 25 controls from UI string ids. Only the two video panes forward fullScreenRequested. The two background widgets behind them do not, so a double-click on the frame around a video does nothing.

For the buttons, I replace the call list with a table, kButtons. Each entry holds the id, caption, size, standard picture, optional alternate picture and whether a press flips between the two. A loop then calls AddButton and, when there is a picture, LoadPictures. IDC_CONF keeps no picture and stays a caption button. IDC_VOL has both speaker pictures but is not a toggle, because OnVolumeButton already flips it with SetAltShown. If the button also flipped on a press, a click would flip it twice, and the mute key and a click would stop agreeing. I put a comment there and another on OnVolumeButton. I chose a table over adding LoadPictures calls one by one so the pictures and sizes can be read in one place. The GPS and logo statics become a generic CPngStatic that takes a picture name through LoadPicture. The logo is set to draw in colour, and both take their rectangles from the layout constants, so the Kind-based constructor and that class need changes too.

For tooltips, OnInitDialog now calls a new CreateTooltips, which builds one CVwrToolTipCtrl and registers the same 25 tools with their string ids and the "check" icon. The control gets a lookup that reads SettingsFile::Instance().LoadUiString at the time of use, not texts captured once, so a language change only has to ask it to Retext. SetTooltipTexts stays the hook for that path and does nothing when m_pToolTip is still null. I reorder the table so the playback buttons come first, which only changes the order the tools are registered in. The existing test still reads QWidget::toolTip(), so the control probably has to keep each widget's own tooltip text in step. That needs a look in the control.

The "?" button stops being hidden. In the command table, IDC_ABOUT now goes to OnHelpButton, and IDM_ABOUTBOX still goes to OnAbout. I also add IDM_SAVE_GPX for OnSaveGpx. OnHelpButton fills a QMenu through FillHelpMenu, using string 101 for About and SaveGpxEntryText for the GPX entry, and stores each entry's command in its data. It asks m_pDialogs->ChooseMenuEntry to show the menu at the button's bottom-left, then runs the chosen command through OnCommand. Going through the dialogs interface, and not calling exec directly, lets tests answer the menu. A null answer, meaning the menu was closed, must do nothing. The GPX writing itself moves out of OnKml into the export code.

The background widgets get the same connection as the panes and post UM_TOGGLE_FULLSCREEN. The pause-and-resume handling already in the full-screen handler covers them.

Tests should pin these points. IDC_ABOUT is visible. A help command with no choice runs no About and offers exactly the About and GPX texts. Choosing entry 0 runs About. The tooltip control holds 25 tools. Showing the tip for IDC_SPEED gives "Change Speed Unit KPH/MPH." with an icon. After switching to language 7, both the widget tooltip and the popup for IDC_OPEN show string 179 in the new language.